Peak memory during a batch grows with the number of files and with how many worker threads take part. A batch of 200 full-size files peaks around 190 MB, and one of 800 files peaks at 260–290 MB. Long batches should stay near the peak a short batch reaches.

Right now keepLargeBuffersForReuse tunes glibc malloc so that large per-file buffers stay in the heaps and get reused. It raises M_MMAP_THRESHOLD to 32 MB and sets the trim threshold and top pad to match. The intent is to keep no more than the workers hold at once. The flaw is arenas. By default, each thread that contends in the allocator gets its own arena, up to eight per core, and every arena holds on to what it once held. As more threads meet during a long batch, more arenas fill up, and the retained total keeps climbing.

I'll cap the arenas with mallopt(M_ARENA_MAX, 2) in the same function. I won't shrink the kept block size, because that would give up the reuse this function exists for. Two arenas still let buffers be shared across all workers while keeping contention tolerable. The comment needs to explain this. A test should check that peak RSS over an 800-file batch stays close to that of a short batch.